Scrolling the series tables with the mouse wheel only works because the main window catches a signal from each grid and then scrolls that grid itself. The series wheel rule should belong to the grid: one wheel notch moves the current row and the view, and with Shift alone it moves by a column. The main window should no longer have to own this behaviour.

Today PaneWheel gathers wheel delta into wheelRemainder_. For each full kWheelNotch it emits wheelTurned with the direction, modifiers and buttons. It then returns false when defaultWheelScroll_ is on, which lets the toolkit scroll. The series tables turn that default off, and the form's SeriesGridsMouseWheel handler does the scrolling. That splits one behaviour across the grid and the main window, and the form is already being slimmed. So I am moving the rule into the grid. A seriesWheelScroll_ flag, off by default, replaces defaultWheelScroll_ with the opposite sense. With it on, each notch calls SeriesWheelNotch, and the event is accepted. With it off, the method returns false as before, so the toolkit still scrolls. The wheelTurned signal goes away.

SeriesWheelNotch packs TopRow, LeftColumn and CurrentRow into a position. It packs the row count, fixed rows, visible rows, fixed columns and LastLeftColumn into a shape. It asks WheelScrollStep from tables/wheel_scroll.h for the next position. Then it sets the current row, top row and left column, in that order. "Shift" counts only when the modifiers are exactly Shift and no mouse button is held. The series pages need to call SetSeriesWheelScroll, and the form's handler and its wheelTurned connections go. A test should pin the Shift-only rule, the accept and fall-through return values, and several notches from one large delta.